The rider-motion landing test still reaches trick state (trickInProgress, trickBasePoints) through cGame. The trick-combination state now has its own home, and this test should use it like the other tests, so it keeps compiling and checks the real owner of that state.

The test LandingInTheFastStanceDropsToModeZero sets up a jump that takes off at segment 3 with a combination running. It does this by writing cGame::trickInProgress = 1 and cGame::trickBasePoints = 100. After the landing it expects trickInProgress to be back to 0 and Career::trickScore to be 100. The trick-combination state is being gathered under TrickScoring, and the air-tricks, rider-states, objective and trick-scoring tests move to it the same way. If the cGame names stay here, this test will probably stop compiling once they go.

The fix is to spell these three uses as TrickScoring::trickInProgress and TrickScoring::trickBasePoints. RaceStatics::takeOffPosition, takeOffMarker and ridingMode keep their current owners, and so do the Career counters. The test still pins down the same behaviour. A landing records one score whose value is the jump length from 3 * 256. It clears the in-progress flag, and it moves the 100 base points into Career::trickScore.